The asset protocol handler answers any request that passes the localhost host check, whatever its HTTP method. A POST, PUT or DELETE is served as if it were a read. The protocol should answer only GET and HEAD, and reject every other method with a clear "method not allowed" response.

Today serve() parses the URI and checks that the host is localhost, answering 400 Bad Request if not. It then passes the path straight to decide_asset_request with state.scope and the engine data, and it never looks at the method. Anything that is not a read still reaches the scope decision and may get file contents back. The protocol is meant to be read-only, so the method check belongs right after the host check and before any scope decision, so the path is never evaluated for a request we refuse. I'll reuse finish_text with 405 "Method Not Allowed" and the app origin, in the same way as the 400.

webkit_uri_scheme_request_get_http_method can return NULL, probably on older WebKit or for some internal loads. I'll treat NULL as a plain GET so those loads keep working. The names are compared exactly with g_strcmp0, so lowercase methods are refused; that seems fine. Tests should check that GET and HEAD still reach the decision, that POST and other methods get a 405, and that a wrong host still gets a 400 before the method is checked.